List controls in Qt windows let the user select a line, but there is no way to act on it. Programs need a list whose lines can be chosen, by Return, a double click or a context-menu entry such as "Explicar fila". The window should be told which line was chosen, so a list can drive an action like explaining a row.

Today ListControl is a QTreeView that shows lines, reports the selected row and gives the selected line's text. Nothing reacts to activation, and it has no context menu. I am adding letChoose, which takes the menu entry's text and a callback. It stores the callback and hooks QAbstractItemView::activated, which already covers Return on the current line and a double click, so I do not need my own key and mouse handling. It also adds a QAction with Qt::ActionsContextMenu, which gives the context entry cheaply. All three routes go through choose(line), which uses 1-based lines. choose returns false when no callback is set or the line is below 1 or above rowCount(). That covers the menu when nothing is selected, because selectedRow() + 1 is then 0.

Other parts have to follow. ui::Control gains chooseEntry. Controls::makeList calls letChoose only when chooseEntry is not empty, and it forwards the control number together with the line. The window layer needs chooseListLine, and the events interface needs postChosen. A test should choose a line and wait for the matching (control, line) pair. It should also check that an out-of-range line, or a list without chooseEntry, gives false.